The Form1 description is hard to check against the form it reproduces. Each control's place, size, tab order and colour is split between a call site and a small helper that quietly fills in the rest: the top edge, the height, the caption colour, the alignment. To confirm that a box, its caption label and the result label sit where they should, a reader has to jump between helpers. I want the description to read as a plain table, one control after another, with every value it sets in view. The form itself must not change.

Today form1Description builds its control list by calling four local helpers: textBox, button, boxCaption and resultLabel. Each one creates a ControlDescription and sets fields on it one at a time. The call sites pass only the name, caption, left, width for buttons, tab index and, for captions, the name of the box being labelled. The top edges (120, 600, 1080), the heights (375, 855, 255), the widths of the boxes and captions (1815), the blue and red fore colours, the centre alignment, the border and autoSize are all hidden inside the helpers. A call such as boxCaption("Label1", ..., 60, 4, "Text1") shows almost nothing about where the label goes or how it looks, and resultLabel takes no arguments at all.

The cause is simply that the helpers mix layout data with construction code. The form is fixed data in twips, and it is easier to review as data. The helpers do cut some repetition, but they save very little, since there are only three text boxes, two buttons and four labels. The cost is that every check against the form needs a second place open. A middle path would be to keep the helpers and give them more parameters, but that gives long positional argument lists where the numbers are even harder to match to fields. I prefer designated initializers, one per control, with every field the control sets named at the point where it is set. The form then reads as a table, and the only shared constants left are blue and red.

Designated initializers need ControlDescription to be an aggregate. The fields also have to be given in the order the struct declares them: kind, name, caption, left, top, width, height, tabIndex, then hasForeColour and foreColour, then alignment and names for the captions, and border and autoSize for the result label. I still need to confirm the declaration order in the runtime header. Whether alignment and border come before names and autoSize is what decides if these initializers compile. If a field sits elsewhere, I reorder that control's entries to match and keep the values as they are. Because the type is no longer named in this file, the using-declaration for ControlDescription goes away, and the anonymous namespace keeps only the two colours.

The edge cases are the fields that are left unset. The helpers also relied on the struct's defaults for everything they did not touch. Text boxes and buttons had no fore colour, the captions had no border, and only the result label had autoSize. As long as each initializer sets exactly the same fields the helper did, the defaults apply in the same way. I copy each value over carefully, in particular the tab indices (Command2 keeps 0, Command1 keeps 8, Label4 keeps 7) and each caption's names link to its box. The comment about the result label's width, that it is the fit of the start caption at 96 dpi and that the label sizes itself to its caption, moves next to that entry. A short note about twips and captions sitting under their boxes goes above the function.

A formatter would probably reflow these initializers in its own way, so I wrap the table in clang-format off and on markers to keep one field per line. Nothing outside this function should need to change, because form1Description still returns the same static WindowDescription reference.

A test should pin the described layout itself: for each control, its kind, name, caption, left, top, width, height and tab index. It should also check the blue fore colour, centre alignment and box link on the three captions, and the red colour, single border and autoSize on Label4. Then any error in copying the values fails at once instead of shifting a control on screen.